Vormix has no way to undo its last run from the main window. Users who run it by mistake have to put their files right by hand. I want a "Fortryd sidste kørsel" entry under Funktioner, also reachable with Ctrl+Z, that reverses the last run on both the Qt and Win32 front ends.

Today the Qt main form builds its actions in createActions and places them in createMenus. The Funktioner menu holds show log, add to Word and settings, and each action forwards to a MainFormEvents handler through raiseEvent. Undo has no event and no menu entry. The event interface, the form logic in frmListMineFiler and the Win32 form all need a matching piece. I keep the same pattern rather than wiring a slot straight to the worker: a new mnuVormixFortryd_Click on MainFormEvents, a layout::Undo entry with shortcut 'Z', and an onUndoTriggered slot that only raises the event. That keeps the Qt and Win32 front ends symmetric and keeps the logic in frmListMineFiler.

The layout comment says undo belongs last in the functions menu, so the Qt action goes after settingsAct_. The Win32 menu and accelerator table need IdUndo with Ctrl+Z. The handler calls worker_.UndoLastRun and then closeIfAsked. An undo interrupted partway is probably finished on Form_Load through FinishInterruptedUndo. The test event recorder has to override the new method. The message box fake needs ask, answering no, probably because undo asks the user to confirm. A test should check that triggering the undo action raises exactly mnuVormixFortryd_Click.